Edits made programmatically, whether from tests, replace, or suggestion insertion, currently have to reach into the session's document history, and the history and session headers live under grid/ and shell/. The session is what owns a document's editing state. It should be the single entry point for recording a text change as an undoable step, and these files should live in their own session area so that grid and shell code share one place.

Today the propagate test writes a field with Tab()->Session()->History()->SetText(row, column, text, "typing"), and it includes grid/DocumentHistory.h and shell/DocumentSession.h. GridCommands holds its own DocumentHistory pointer and calls SetText and SetTexts on it. Any caller that records an edit has to know the history object. I am moving DocumentHistory, DocumentSession and Settings under session/. I am also giving DocumentSession the SetText and SetTexts calls, so an edit goes through the session and the history stays an undo detail. GridCommands will take its session from the view, and undo and redo will still read steps from session_->History(). When there is no session, it simply returns. Other tests that ask the document for IsModified switch to the session.

In this test file only the includes and the two SetText call sites change. The arguments stay the same, and so does the "typing" step name. The tests should keep pinning down the same behaviour. A session edit to row 0 puts "Schwert" in the document text, and the propagate bar appears. A later session edit on row 2 ("Schild") hides the bar, the same as selecting another cell or closing it. That shows a session-level SetText still counts as a user edit for propagation.